Search results in the index come back without a ranking that favours matches in titles or authors over matches in body text. A custom ordering function is wanted, and it needs the connection's FTS5 interface. Today only the tokenizer registration can reach that interface.

Right now the tokenizer file has a helper, apiFts5, in its anonymous namespace. It runs "SELECT fts5(?1)" to get the fts5_api pointer for a connection, and only RegistraTokenizzatore can call it. The search index now needs the same pointer so it can register a ranking function with xCreateFunction. That function would weight some columns more heavily than others. I could copy the prepare/bind/step dance into the index code, but then there would be two copies of a fiddly lookup. Exposing the existing helper is simpler.

So I move the closing of the anonymous namespace to just before the helper and rename it ApiFts5 to match the public naming style. I declare it in the header next to a forward declaration of fts5_api, and update the one caller in RegistraTokenizzatore. The body is unchanged, so it still returns null when FTS5 is missing. Callers have to check for that, and the tokenizer path already throws DbError in that case. A test should open a connection, confirm ApiFts5 returns non-null, and confirm the index registers its ranking function without throwing.